When two quillstead agents share a bundle's target directory, both of them poll and install into it. This duplicates downloads and lets them trample each other. When another agent already holds a target, the agent that finds it held should not run a cycle there. Its status should say so honestly, without faking a failed or successful cycle.

Today every cycle ends in installed, unchanged or failed. recordCycle stamps last_attempt, duration_ms and the result word for all three. The poll loop resets failures for anything other than failed. Once a cycle can be skipped because another agent holds the target lock, none of those words fit. Calling the skip "failed" would push the bundle into backoff. Calling it "unchanged" would reset failures and overwrite timing with a cycle that never polled. So I'm giving the skip its own busy outcome. resultWord maps it to "busy". In recordCycle, a busy outcome sets only s.result and returns early, so last_attempt, duration and the other fields still describe the last real cycle. The other agent's cycle is booked in its own records.

The poll loop also needs care. A busy outcome must leave failures exactly as it was, neither incremented nor reset, so backoff continues from where the real cycles left it. Tests should pin down three things. A busy cycle reports "busy" and keeps last_attempt and duration_ms. A failure count is untouched by busy. Failed and successful outcomes still record as before.